The temperature calibration panel exposes its buttons and fields as public members, so the window and the tests reach into its widgets directly. The panel should keep its controls private and tell the outside when SET Temp1, SET Temp2, Save or Cancel is pressed.

Today the frmtempcal constructor creates cmd_sett1, cmd_set2, cmd_closetmpcal and cmd_canceltemp through designed() and connects nothing to them. Whoever owns the panel has to grab those public pointers and wire the clicks to TemperatureCalibration itself. The header is moving every widget pointer behind private: and declaring four signals: setTemp1Clicked, setTemp2Clicked, saveClicked and cancelClicked. Once that happens, outside code can no longer see the buttons, so the panel has to forward their clicks itself. I connect each button's clicked to the matching signal as the last step before hide(), once all four buttons exist. That follows the pattern frameblank already uses with its startClicked signal.

The window code that reached into panel.cmd_* probably needs a look, so that it connects to the new signals instead. The tests now find widgets by object name through control<>() from the support helpers. A test should click each button found that way and check that exactly one matching signal fires.